Digit grouping with a thousands separator ("1234567" becoming "1.234.567") is written twice. One copy is private to the amount class's formatting code and another is a private helper in the report-row code, and the two differ slightly in their index types. Every place that shows a grouped amount or count should go through a single shared routine, so that amounts and report figures always group the same way and any later fix to grouping is made only once.

Right now the amount source file keeps a helper named agrupar inside its anonymous namespace, and Importe::formatear calls it after rounding. The report-row code has its own agruparMiles in its anonymous namespace. The loop is the same in both: a separator goes in before each position where the remaining digit count is a multiple of three, never at index 0. The only difference is that the report copy counts with int and the amount copy counts with qsizetype. Both have internal linkage, so nothing outside their file can reach them, and that is the reason the duplicate exists.

I'll move the amount file's helper out of the anonymous namespace, after the closing brace, and rename it agruparMiles so it matches what the report code already calls. I keep the qsizetype version, since it is the more accurate type for QString sizes. The header gets a declaration with a short comment, and the report file's private copy goes away, so its callers resolve to the shared one through the header. It belongs with Importe, not in a general utilities file, because grouping is part of how amounts are formatted. formatear switches to the new name. The other edits in the file, the folded `++q` and the wrapped operator*, are formatting only.

A test should check agruparMiles with "" and with 1, 3, 4, 6 and 7 digits: "1234567" gives "1.234.567" and "123" gives no separator. It should also check that Importe::formatear produces the same grouped text it did before.